Two things about WIF import and export need fixing or pinning down. First, the shed direction: WIF says the shed rises unless the file says otherwise. So a file with "Rising Shed=true", with a [WEAVING] section that lacks the key, or with no [WEAVING] section at all, must read its lifting plan as the shafts raised. Only an explicit "Rising Shed=false" means sinking. Second, captions and notes that contain line breaks (LF or CRLF) must survive a save and reload unchanged. A literal backslash-n in the text must stay literal. Other programs that ignore our private section should still get the caption from the title.

The existing shed test only covers the sinking case. It checks that "Rising Shed=false", with a straight threading and a lifting plan of 1=1, 2=2, reads as the inverted pattern "0110" in both WenBan and Weave. Nothing checks the rising default. A reader that treats a missing key or a missing [WEAVING] section as sinking would pass that test. The readers I care about most are probably foreign ones, and they often leave the key out. I'll check how the reader picks its default and make sure only an explicit false flips the plan.

Rather than add three near-copies of that test, I'll turn it into a table of cases. Each case pairs a [WEAVING] snippet with the expected lifting text, over the same threading and plan. The cases are explicit false giving "0110", explicit true giving "1001", a section with only "Shafts=2" giving "1001", and an empty prefix giving "1001". All four still check that WeaveX and WeaveY come out as 2, so the matrix sizes don't drift with the shed.

The text problem is structural. WIF is a line-based INI format, so a raw newline in WeaveCaption or NoKou would split the value and corrupt the following keys. Whatever escaping the writer uses, the reader has to undo it exactly. The hard edges are CRLF versus LF, and a caption that already contains a backslash followed by n. That must come back as those two characters, not as a line break. So the escaping must itself escape backslashes.

The test will use the herringbone fixture with a multi-line Chinese caption containing both break styles and a literal backslash-n, plus NoKou set to "2\r\n3". It writes with WriteWif, reads back, and compares with expectSame. Then it renames the [PRIVATE QARNA INFO] header in the written text. This imitates a reader that does not know our section, and the caption must still come through intact from the title. That means the title must carry the same escaped form and be unescaped the same way.